Several fuzz targets each carry a private copy of the same read-a-whole-file helper, and the copies already disagree: some abort when the file cannot be opened, another returns nothing. The userfile round-trip fuzzer should instead rely on one shared helper from the fuzzing support header, so all targets read back output the same way.

Today this fuzzer writes the input to a scratch file and loads it into a Userfile. It saves that to a second scratch path, aborts if save fails, and then compares the saved bytes with the input using a local readBytes in an anonymous namespace. That helper calls std::abort when fopen fails. The settings-stamp fuzzer's copy returns an empty string instead, and the vfs fuzzer's copy aborts like this one. I am moving one version into fuzz_support as an inline function that takes a std::string path, returns empty when the file cannot be read, and is documented that way. Then I am deleting all three local copies and calling fuzz_support::readBytes.

For this target the looser failure mode barely matters. We only read after save has returned true, and an unreadable file yields an empty string. That still differs from a non-empty input and so still reaches std::abort. Whether an empty input can get this far depends on code I still need to check. The long call also needs wrapping onto two lines. A test should pin down that a good round trip still passes and a mismatch still aborts.